Connection-loss detection misses some dropped-connection errors. The check on error text is case-sensitive and requires the exact phrase "server has gone away". Messages with different capitalisation or wording, such as "MySQL has gone away" or "lost connection to", go unrecognised. It should match these regardless of case, so that reconnect logic triggers reliably.

IsConnectionLost first checks nativeCode against 2006, 2013 and 2055. When the code does not match, it falls back to scanning db->what() as a string_view for "server has gone away" or "Lost connection to". That fallback matters because some drivers report these errors with SQLSTATE HY000 and, probably, without a useful native code. The search is case-sensitive, and the first phrase is too narrow. Any variation in casing or in the subject before "has gone away" slips through, and the caller treats a dead connection as an ordinary error.

I'll copy the message into a std::string and lowercase it. For std::tolower I cast each char to unsigned char first to avoid undefined behaviour on negative values, which means adding <cctype>. Then I search for "has gone away" and "lost connection to ", both in lowercase. I prefer this over adding more exact-case variants, because each variant just invites the next miss. Tests should feed errors with no matching code and varied casing, for example "MySQL server has gone away" and "LOST CONNECTION TO server". They should also check that unrelated messages still return false.